The job controls carry a public method for each button, named after the form's click events (Btn2UploadClick, BtnStartRunClick and so on). The main window keeps its own table that maps button names to those methods, and the tests call the methods directly. Each button's meaning is therefore spread over three places. Another path, such as F1 for help or the fast-transfer checkbox, also has to reach through a click handler. I want one way to press a named button that the window and the tests both use. Tests should then drive the core exactly as the window does, and adding a button should mean touching only one table.

Today MainWindow::connectButton builds a static map from button names such as "Btn2Upload", "BtnStartRun" and "BtnCaptureFile" to member pointers on JobControls. It looks the name up, returns quietly if the name is missing, and connects the clicked signal to a lambda that calls the member pointer inside runGuarded. The tests skip all of that and call form->Btn2UploadClick(), form->BtnStartRunClick() and the rest directly. A test can therefore pass even when the window's mapping is wrong or missing an entry, because the tests never go through the name lookup.

The fix I want is one free function, pressButton(core, name), declared in app/gui/ButtonRequests.h. It takes the button name the window already uses and performs that button's action on the JobControls. The window's lambda then captures the name and calls pressButton(core, name) inside runGuarded. The tests call pressButton(*form, "BtnStartRun") and so on. Both now use the same name strings, so a mistyped or dropped name shows up in the upload, conversion, jobs-in-a-row and main-window tests. I prefer this to keeping the member-pointer map in the window and exposing it, because the map belongs next to the core rather than inside a Qt class that the core-level tests shouldn't link against.

The other direct calls into click handlers need the same care. F1 currently calls core.BtnHelpClick(). I'll give the core a named intent, showHelp(), and call that. The fast-transfer checkbox currently calls ChkFastTransferClick(), which presumably reads the box state back out of the view model. The new call is transferChosen(checked) and passes the state in explicitly. The lambda already has `checked`, and the model is set just before, so nothing is lost. Whether the old Click methods are removed or kept as private helpers behind pressButton is a question for JobControls and ButtonRequests. I still need to look at whether any other caller, such as a timer path, uses them.

On edge cases: the old connectButton returned without connecting when the name wasn't in the map. Now the connection is made for any name, and pressButton decides what to do with an unknown one. I have to settle whether that is a silent no-op or a reported error. The window only connects real buttons, but for tests a loud failure on an unknown name is more useful. The `asks` and `movesOn` logic stays as it is: Close still asks mayClose() first, and focus is still placed afterwards for buttons other than Close, Help and CaptureFile. pressButton has to be called inside runGuarded so that exceptions are handled as before.

Beyond the window, every test that pressed buttons needs the include and the new call form. That covers the upload tests, the scripted-peer fixture, the unit fixture's startUpload, conversion, jobs-in-a-row, and MainWindowTest's lost-port case. The calls change one for one and the assertions stay the same. In RepeatUploadAfterQueryRestoresTheJobRate the baud rate must still return to 57600 straight after BtnRepeatUpload. In UnitReportedFailureHaltsAndClosesCapture, a second BtnCaptureFile press must still leave CaptureEnabled() true.

The existing tests already pin down the behaviour, because they now go through the name path. I'd add one small test that each of the ten names the window connects (Btn2Upload, BtnBoot, BtnGoOn, BtnStartRun, BtnChooseFile, BtnRepeatUpload, BtnBackToStart, BtnHelp, BtnClose, BtnCaptureFile) reaches its action. I'd also test that an unknown name behaves as decided. The checkbox test should show that transferChosen follows the checked state both ways.